The loopback test HTTP server always takes a random free port, so tests can't bring a server up on a specific port, for example to restart one where a client expects it. It also hangs on destruction when a client holds an idle connection open. It should accept a requested port and report failure when it can't bind. Shutdown should return promptly.

Today listen_on_loopback leaves sin_port at zero and ignores the return values of bind and listen. So there is no way to ask for a given port. If a bind did fail, port() would still report whatever getsockname returned, and the acceptor thread would start on a dead socket. I'm adding an optional port argument that defaults to 0, so existing callers keep getting any free port. On bind or listen failure, listen_on_loopback closes the socket, reports port 0 and returns -1. The constructor then skips starting the acceptor, and the destructor skips shutdown and join when listener_ is negative.

The second problem is in the destructor. It joins every worker, but a worker blocked in recv on a keep-alive connection never wakes up. I track accepted fds in open_fds_ under mutex_ and shut each one down before joining, which makes recv return. Removal and close go through a single forget helper on both exit paths, so the destructor never touches a closed fd. Tests should cover binding to a busy port, which must give port() == 0, reusing a just-freed port, and destroying the server while a client holds an idle connection.